Several source files in the core layer each define their own private, identical `Lower` helper for case-insensitive matching. They are used on file extensions, container and format names, encoder display names, rate-mode choices and ini keys. The copies can drift apart, and each new file that needs case folding is tempted to add another. I want one shared lowercasing routine used everywhere this folding happens, so the behaviour is defined once and stays consistent. Existing matching results must not change.

Right now this file, like several siblings, has an anonymous-namespace `Lower` that copies the string and runs `std::tolower` over each byte through an `unsigned char` cast. The cast keeps high bytes from being passed as negative values. Here it lowercases the extension lists inside `MediaExtensions`, the extension in `IsMediaFileName`, and the extension in `IsSubtitleFileName`. The same function appears verbatim in the rate-mode parsing, current-format composing, parameter editor, format definition and disc-target composing code. There is no bug in any one copy. The problem is duplication.

I'll delete each local copy and call a single `AsciiLower` from a new `base/AsciiText.h` header, which each of these files includes. Declaring it in a header and not inside `qarvo::` core keeps it usable from lower layers. The name says plainly that it only folds ASCII, which is all these comparisons need: extensions, codec names and ini keys are ASCII. I prefer that over reusing `core/Utf8Text.h`. Full Unicode folding would be heavier and could change results for non-ASCII input. The new function should take a string by value or const reference. Call sites pass `std::string`, `const char*` literals and `Trimmed(...)` temporaries, so the signature has to accept all three. The `<algorithm>`/`<cctype>` includes in each file probably still serve other code, so I'll leave them and check later.

A test should show that `AsciiLower` lowercases only A–Z and leaves digits, punctuation and bytes ≥ 0x80 unchanged. Existing cases such as "MP4" being recognised as media and ".SRT" as a subtitle should still pass.